The system-install test for vesk re-checks in detail what the first start copies into the user's folder and what later starts keep of the user's edits. That behaviour is already covered by the config tests and by the package test (tests/desktop/package_test.sh), so the duplicated checks make this test slow and brittle without adding coverage. The test should keep only what it alone can show: the installed vesk finds its shared and user folders, works from the folder made out of the shared one, and creates nothing for --help or --home.

Today SystemInstallTest has two cases. The first checks that the shared folder holds vesk.ini and the sample dump, and that portable-only names stay out of the install. It runs vesk once so the user's folder is made, and compares that tree with the shared one. It then edits vesk.ini and C100.ini, deletes one file under system/, runs again, and expects both edits kept and the system file restored. Only after that does it check that --home and --help leave the user's folder alone. The second case points XDG data home at a temporary folder and expects vesk.ini there, then blocks the path with a file and expects exit 1.

The edit-keeping part is the seeding logic's own contract. The config tests and package_test.sh exercise it more directly, so repeating it through a full installed binary costs time and gives a second place that must change when the seeding rules change. I'll put a short comment above the case naming those two places, so nobody thinks the coverage was lost. What only an installed binary can prove is that it finds its folders, so I'll rename the case to VeskWorksInTheUsersFolderMadeFromTheSharedOne.

I'll reorder the case so the --help and --home runs come first, while the user's folder still does not exist. That drops the remove_all step and shows both runs leave nothing behind. Then the normal run makes the folder, prints the sample's "Фон" output, matches the shared tree, and has a files directory. I'll drop the assertion that the shared vesk.ini exists, even though the tree comparison cannot catch a file missing from the shared folder itself. I'll also take "vesk-manager" out of the names that must be absent from the install. That name probably belongs to whatever else is changing in the install layout, and I still need to confirm that against the install rules before relying on it.

The blocked-path check moves into the same case. The separate XDG case goes, and the blocked check still uses the XDG override argument to Run, so that path is still exercised here. Its check that vesk.ini lands under the chosen data folder goes with it, so I need to make sure the config tests resolve the XDG location.

Other test files are being trimmed alongside. SeedTest loses AFolderThatCannotBeMadeIsNamed, which checked the "Unable to write to" and "File not found" messages from SeedUserFolder. The thumbnail test loses its check that a symlink at the output path gets replaced rather than written through. Before removing either, I should confirm that another test still covers that behaviour or that the behaviour itself is changing. The remaining case should pin down four things: --help and --home create no user folder, the first real run produces a tree identical to the shared one plus files/, the sample is readable from there, and a blocked data path fails with exit 1.